A screen saved to file does not always read back the same. If a row holds code 0, 10, 13 or 26, or ends in a CR LF of its own, the reading rules act on those bytes and the rows shift or lose characters. A file that is exactly in the saved layout should read back by position, every code kept. The property test's plain model of reading must agree with that.

The reader is changing so that a file in the saved layout is read by position: 24 lines of 80 bytes, each followed by CR LF, 1,968 bytes in all. This test checks the reader against a plain model, ReadPlainly, and feeds the same bytes in arbitrary pieces. Right now ReadPlainly only walks the bytes by the rules, collects lines, then cuts or pads each to 80. So for any saved-layout input holding codes the rules act on, the model and the reader would disagree, even though the reader is right. The model has to learn the same exception. I keep it plain: check the whole input at once for the exact size and for "\r\n" at offsets 80 and 81 of every 82-byte line, then take the 80-byte slices. The reader has to decide this as bytes arrive, so the model stays a separate reading of the rule and is not a copy of the reader's method.

The edge cases are one byte too many or too few, and a single line whose bytes 81 and 82 are not CR LF. Each of these must fall back to the byte rules, and the full-size check together with the per-line check covers them. The rows array now has to be declared before the early return. The header comment should mention reading by position. It still needs a look whether the generated inputs reach the saved shape often enough to test this path. Random bytes almost never will.